A failing EWF image now says libewf's account of its first failed read, and only once the record loop ends does it say how many more failed likewise. That tally should come from the run's general handling of repeated diagnostics, not from a hook on every image stream, so the record loop needs no image-specific step afterwards.

Today RunRecordLoop wraps RunBatches, which sits in an anonymous namespace. Once RunBatches returns and the workers are stopped, RunRecordLoop asks state.image_mft.stream for SayCountedFailures and logs the result. EwfImage keeps a mutable read_failures_ under its lock and says only the first failure. SayCountedFailures then reports the rest as "N more reads of the EWF image failed likewise." This leaves a virtual on the image interface, an override on the MFT stream that forwards to its image, and counter state inside EwfImage, all for one message.

The plan is to have EwfImage::ReadAt call diagnostics.ErrorCountingRepeats with the full line plus a suffix, "more reads of the EWF image failed likewise.", so the run logs the account once and counts the rest. With that, the virtual, both overrides and the counter go away, and RunBatches can simply become RunRecordLoop, keeping its loop unchanged. I still need to check that the repeat count is safe across worker threads and that the summary is still logged at the end of the run. A test should pin down that many failed reads give one full line and one count line with the right number, and that a single failure gives no count line.